The download tests define their own helper that captures the default logger's output. The new metadata code needs the same helper for its tests. Copying it into each test file would let the copies drift apart. The download tests should use one capture helper shared across test files, and they should keep checking the retry log lines exactly as they do now.

The download test file now holds a private LogCapture class. While it lives, it swaps the default spdlog logger for one that writes only the message ("%v") into an ostringstream. Its destructor puts the previous logger back. It offers text() and count(needle), which counts overlapping matches of the needle. The tests use it to count occurrences of retry_line. The metadata work adds its own tests, which also need to capture log output. So I am taking this class out of the file and relying on a shared version in the zv::test namespace, included through core/metadata/log_capture.h. The download tests keep the short name through `using test::LogCapture`.

The shared header has to keep the same behaviour, or the retry counts will change silently. That means restoring the previous logger, the "%v" pattern, and the counting rule that advances by pos + 1. Once the class is gone, this file no longer needs the spdlog, ostream_sink and sstream includes. I still need to check that the test build can see the new header. The existing retry tests already pin the behaviour down, so they should pass unchanged.